Factors of moderate size, around 200 000 to 500 000 entries, have their solve split among threads. Waking the helpers costs more than expected, more so on laptops whose idle cores sleep deeply. In that range the shared solve gains little, and the helpers burn CPU time for nothing. Only factors large enough to clearly benefit should be shared.

TLdlSolve shares a factor's solve among threads once the factor reaches DefaultSplitFrom entries, now 200 000. The comment justifies that number by saying that waking the helpers and waiting for the last part costs tens of microseconds a solve. On a laptop whose idle cores sleep deeply, that wake-up costs more, so the break-even point is higher than the comment assumes. Below about 500 000 entries, a solve of about 300 µs on one thread, the shared solve gains less than half again over one thread (bench BM_SplitSolve). I raise the constant to 500 000 and rewrite the comment with the new figures and the reason.

I keep the threshold fixed rather than measuring wake-up cost at run time. The decision has to rest on the factor alone, so a model's solve stays the same, in the last bit, on every machine and every run. The test OnlyALargeFactorIsSharedAmongThreads uses grid sizes that sit on either side of the old threshold, so its cases need new grids. I use 100 x 100, which should stay unshared, and 170 x 170, which should be shared, so the test pins the new boundary from both sides.